The main window's menu validation and write checks still read the open database from a process-wide path global and a context member that the window controller owns. Now that the open database is one shared object handed to the controller, these checks should ask that object. Otherwise the enabled menus and the write guards can disagree with the database that is actually open.

The constructor now takes the open database, and managedObjectContext() opens the store through it. So _managedObjectContext and g_strCurDBPath no longer describe the current database. In this file, validateMenuItem enables "connectAddressBook" only when _managedObjectContext is non-null. passesWriteGuards runs checkDBAttributes and checkDiskSize against g_strCurDBPath. If those stay, the menu item can stay disabled after a successful open. The guards could also check a folder other than the one whose store is in use. I will include the OpenDatabase header and switch these three spots to m_database.isOpen() and m_database.folder().

I am not adding a fallback to the global. A second source of truth is exactly what went wrong, and the sync and toolbar files are being moved the same way. The write guard behaviour does not change: error 48 or the net-lock sheet still shows for bad attributes, and error 11 for disk size. Only the path argument changes. An empty folder now reaches checkDBAttributes just as an empty global did before. I should also confirm that no remaining reader of g_strCurDBPath expects this file to keep it current. A test should open a database and assert that connectAddressBook becomes valid when not read-only. It should also check that the write guards act on the folder of the opened database.